When a message box shows text without any line breaks, it is laid out across nearly the full width of the screen, apart from the space kept beside the icon. That gives a very wide, hard-to-read box. A single-line message should wrap at a moderate width instead, the way such boxes normally read. Texts with explicit line breaks should keep their current behaviour.

In LayOutText I work out a width from the screen's available geometry (800 if there is no screen) minus kBesideText. The text is split on '\n' and each line is broken with Broken to that width, using the label's font metrics. For text the author already split into lines that is fine. A single unbroken sentence, though, can run out to almost the full screen before it breaks, and the box stretches to match.

I'll cap the width at about 500 pixels, and only when shown contains no newline. Texts that have explicit line breaks keep the full screen-based width, because their author chose the line lengths. I use std::min rather than a fixed value so that narrow screens still get the smaller screen-based width. The computed width has to become mutable, and <algorithm> may need including. A test should check that a long single-line text gets broken at no more than the cap, and that a multi-line text still gets the wider, screen-based width.